When the game's window first appears under X11, it can stand empty for a moment before the first frame is swapped onto it. This happens most with drivers that render a frame only at the swap. Mapping is already put off until the first frame is drawn, but the gap is still there. The window should show its first frame from the moment it is mapped, with no empty flash, in windowed mode.

Today `show()` maps the window on its first call and returns early on every later one, because `shown_` is set. The loop calls it between drawing and swapping, so the window is mapped after the first frame is drawn but before that frame is swapped. A software driver renders at the swap, so the mapped window can be empty until then. I plan to set the drawn frame as the window's X background just before `glfwShowWindow`, using `holdFirstPicture` from the new x11_first_picture header. X then paints the frame itself when the window maps. The fullscreen path is left alone.

The background has to be let go of once the real frame is on screen. The second `show()` call comes after the first swap, so that is where I call `releaseFirstPicture` if something is held. A `heldPicture_` flag tracks this, and the close path resets it along with `shown_`. If holding fails, the flag stays false and the window maps as before. The interface comment on `show()` has to describe the three calls. The demo's hold-first-swap option probably lets an e2e test check that the mapped window already shows the frame while the first swap is held.